When `korvanelctl models` cannot read the catalogue, it always says the file is "missing or not well-formed XML", even when the real cause is something else, such as the file being too large. When the catalogue loads but some entries are refused, the command prints nothing about them. Users need the real reason and the list of refused entries so they can fix the catalogue.

Today RunModels calls catalogue.Load and, if it fails, prints one fixed message with the path and a guessed cause. When Load succeeds it prints nothing about entries the catalogue refused. A model whose file key is no plain file name keeps an empty key and is never reported, so the output looks normal while that model cannot work. The catalogue is getting LoadProblem(), which gives one line that names the file and says why the load failed (missing, too large, not well-formed), and Problems(), which gives one line per refused entry. I print LoadProblem() in place of the guessed text, because guessing here would go on hiding the "too large" case. After a successful load I send each Problems() line to stderr and still list the models.

RunDevices and SelectModel need the same load message. SelectModel must also stop on a model with an empty key. Tests should check that each failure cause gives its own LoadProblem text, and that bad keys produce Problems() entries and leave those models with empty keys.